Closing the window while a support report is being gathered should end the work within about a second. Today a module with thousands of imports, each looked for where the loader would look, keeps the report busy long after the stop is set. Gauge files are also read one after another with no check of the stop. A second problem is memory: the cache of modules already read only counts modules, so a few modules with huge import lists can hold a lot of memory. Both need fixing so that hostile add-ons cannot stall or bloat the report.

In GatherSupportFacts, a ModuleInspector is built from subject.simPath alone, and nothing inside it can see the stop flag. The other header now has ResolveModuleImports take a const std::atomic<bool>& stop. The resolver can end at the next import and leave resolvedImports empty, so those imports are not judged rather than judged on half the data. For that flag to reach the resolver, the inspector must carry it. So I construct it as ModuleInspector(subject.simPath, stop), and the test that builds an inspector on its own passes a false atomic. The gauge loop is the other long stretch: each LookAtGauge reads a module through the inspector. I check stop before each gauge and return the facts gathered so far, which fits how this function already treats stop in its other lookups.

The cache class that wraps the inspector only clears m_modules once 4096 distinct modules are held. That bounds the count of modules but not their size, and a single module can carry thousands of imports. I add a running m_imports total over the modules remembered. When either limit is hit (4096 modules or 262144 imports), I clear the map and reset the count together, so the count always matches what is held. After the emplace, I add module.imports.size() for the module just read. A repeat that is found in the map adds nothing. Capping bytes directly would be more exact, but the import count is the part that grows without bound here, and it is cheap to keep.

For tests, the bench gains a run that sets the stop 1 s into a module of 5,000 imports and expects the close within 1 s. The lookup tests pin down folder listing against name-by-name answers. The cache bound probably deserves a check that a second huge module still reads correctly after a clear.